Cancelling a touch drag on the plan does not undo what the drag did. A cancelled point drag leaves the point where the finger last put it, and cancelling a drag on a hidden opening removes that opening and records an undo step. Cancel should put the plan back as the drag found it and leave the undo history untouched.

Today an operator's cancel abandons the gesture. Whatever the drag has already changed stays in the plan. For the hidden opening, cancel removes it and records one undo step, and the existing test even checks that this removal can be undone. To restore objects that cancel gives back, the operator needs a way to re-create them, which undo already does through the catalogue (vault.undo takes *catalogue). So each operator gets a catalogue it does not own, with null meaning none, and PresentationModel passes its collector down to every operator. The drop paths also have to cancel a leftover drag before they add the new piece. Otherwise the restore would fold the fresh piece into the edit being cancelled.

In this fixture, wire must now hand catalogue.get() to the operator so that restores work under test. A plan_bytes helper saves the whole plan through save_bytes, so a test can check that cancel leaves the plan byte-for-byte the same. The tests should pin down four things after cancel: identical plan bytes, the opening still on its wall, no new undo steps, and no save. The point drag should return to its starting spot (4, 4).